Several sources have drifted from the project's formatting style. In one test, the body of the loop over `keepAll` in `ExpectFractions` sits at the function's indentation instead of one level in. Trailing comments in initializer tables are misaligned, and some lines are wrapped differently from what the formatter produces. I want the tree to come out of the formatter unchanged, so later reviews show only real edits, not whitespace noise. Nothing about behaviour, tests or output should change. This is a layout-only cleanup.

The clearest case is `ExpectFractions` in the round-tree test. It loops over `keepAll` in `{true, false}`, but everything inside the loop is indented at the function body's level. That includes the options setup, `BuildRoundTree`, the root computation, `DescendRoundTree` and the checks on `fractions` and `failedChecks`. Only the braces show where the loop begins and ends. It reads as if the loop were wrapped around code that already existed and the body was never re-indented. The same thing happens in the portable pass-batch routine: the statements inside the `#pragma GCC unroll 16` loop sit at the level of the enclosing loop.

The rest is alignment and wrapping. In the test's `ranges` array, the trailing comments on the first two entries are one column off from the ones below. The same kind of drift appears in the `RoundTree` struct members, in the `kSeriesTasks` table, and in the comments after `l` and `t`. The second `kCases` entry is broken in a way the formatter does not produce. Elsewhere, some declarations are split across two lines although they fit on one. Examples are the `blockRounds` overload of `BuildRoundTree`, `ConvertOnOneThread` and the `certified` initialisation. Other lines run past the limit and need wrapping, such as `CountRounds`'s estimate, the `mpz_mul_2exp` call in `SumSeriesCertified` and the span in the hash tool. Going by which lines get joined and which get split, the column limit is probably around 100.

I will run the formatter over the affected files and take its output as it is, rather than fixing these spots by hand. Hand edits would fix what I happened to notice and could still leave the formatter with something to say. I also keep any semantic change out of this work. That way the review is plain layout, and if someone bisects later they will not have to wonder whether a re-indent hid a logic change. Re-indenting the loop body in particular must not move any statement in or out of the loop. The braces stay where they are, so scope is unchanged.

A few things need care. In `ExpectFractions`, the streamed message continues onto a second line and gets an extra level of indentation along with the body. I should check that its operands stay the same. That means `c.why`, the round, the seed and the `", remade"` suffix. For the `RoundRange` brace-initializer in `SumSeriesCertified` and the `kTruncationBound` expression, the formatter regroups long lines. I should confirm that only line breaks move and that parentheses and operands stay in the same order. Comments must keep their text exactly and only shift columns.

Nothing else should need to change. There are no interface edits, no renamed identifiers and no new files, so callers of `BuildRoundTree`, `DescendRoundTree` or `SumSeriesCertified` are unaffected. Other files may carry the same drift and should probably get the same formatter pass, so the tree ends up clean everywhere and not just in these spots.

No new test is called for, since behaviour does not change. The existing tests, including both the kept and remade paths of `ExpectFractions` and the least-common-multiple check on `ranges`, should build and pass exactly as before. What I want to pin down is that running the formatter a second time changes nothing. I also want a token-level comparison of before and after to show no difference.